The fast paths for 32-bit words and 64-bit hypers exist twice. The inline header helpers have their own copy of the decode/encode branch and big-endian byte handling, and the library's out-of-line prim32 and axdr_u_int64_t have another. That copy also carries a private load32/store32. The two can drift apart, so a fix in one may silently miss the other. I want one definition of how a word or hyper moves between a value and the window, used by both places.

Today `axdr_uint32_t_fast` and `axdr_u_int64_t_fast` in the header branch on `x_mode` and call `axdr_load32_`/`axdr_store32_`. In the library, `prim32` and `axdr_u_int64_t` repeat the same branch. The library side uses its own `load32`/`store32`, which hand-roll the big-endian shifts, with `load64`/`store64` built on top. The logic is identical, but it is written twice.

I'll put two small static inline helpers next to `axdr_take_` in the header: one for a word, one for a hyper. Each takes the stream and the window pointer `p` and does the decode-or-encode step. Both fast paths and both library functions call them. The local `load32`/`store32` become thin forwarders to the header primitives, so the byte order is defined in one place. I keep them, not delete them, because `load64` builds on `load32` and probably other code in the file uses them too; that needs a look. I chose this over having the header call into the library, because the point of the fast path is to stay inline.

The hyper helper must keep the high word first. It also has to mask and cast the low half explicitly, matching what the header did before. The helpers take a const stream, since they only read `x_mode`. The slow paths (`prim32_slow`, `u64_slow`) stay as they are. Tests should round-trip boundary values through both the inline and library entry points, in both modes: 0, 0xffffffff, 0x0102030405060708, and a hyper with only the high bit set. They should check the exact wire bytes, so both paths are pinned to the same big-endian order.